A conversion run first makes a working copy of the source file. When the source's name contains "*" or "?", which are legal file-name characters, the copy does not land at the intended temporary path. The run then works on a missing or wrong file. The working copy should take both names literally.

Today the conversion calls the three-argument CopyFileChecked with flushToDisk false. That overload shares all of the two-argument version's path handling. It rejects names that are blank once trimmed and normalizes both names. If HasWildcard(s) is true, it cuts the target down to its folder part. It checks the source with AddFolder::IsExistingFile, and a trailing separator makes it append the source's own file name. So a source literally named with "*" or "?" is read as a pattern. The target collapses to the folder, and the copy goes to the wrong place or fails. Another flag on that overload would pile more modes onto one function. Instead I plan to move the open-and-copy step into an internal helper that takes both paths exactly as written. CopyFileChecked keeps its current checks and then calls that helper with flushing on. A separate working-copy function skips the interpretation entirely. It only rejects empty names with ENOENT, checks that the target's folder exists, and copies without a flush.

The missing-folder errno logic, ENOTDIR when something non-folder exists there and ENOENT otherwise, goes into a shared helper so both paths report the same way. Without the existence check, a missing source probably surfaces as the errno from open. Because the new function does no NormalizePath, I still need to check that TempPath's result and source_ are already in the form the system expects. Other callers of the three-argument overload need a look, since it goes away. Tests should copy a source whose name contains "*" to an exact target path and confirm the target exists there. They should also confirm that CopyFileChecked's wildcard and trailing-separator behaviour is unchanged.